Two schedules, the news fetch in the store and the Claude quota query schedule, each track a "next fetch" date together with how long the wait was, and each clamps that date back by hand when the wall clock is set back. This logic should exist once and be reused, so both schedules recover from clock changes the same way.

The store header keeps m_nextNewsFetch as a Date starting at distantPast, plus m_newsWait recording how far ahead that date lay when it was set. refreshNews sets both fields, the throttle path in applyNewsOutcome sets both, and pullSchedulesBack clamps the date with std::min against now plus m_newsWait. ClaudeQuerySchedule repeats the pairing with m_nextFetch, m_wait and a private waitUntil helper. Two copies can drift: if a future edit updates the date but forgets the wait, pulling back after a clock change goes wrong. I want one small value type, WallClockWait, holding the end date and the wait length. It has set(from, seconds), isOver(now), pullBack(now), clear() and end(). With it, the header holds a single member instead of two fields.

The header needs the new include. The store sources then call set, isOver and pullBack, and std::algorithm is no longer needed in the clock-change file. The default state must stay "already over", as distantPast was, so the first news fetch is not held back. In the schedule, m_isThrottled is only true while m_retryDelay sits above the initial delay, so I can derive it and drop the field. Tests should pin down that a backward clock set still pulls the next fetch in no further than one wait from the new time. They should also cover that the mode switch clears the wait only when not throttled.